When a note is printed to a PDF file and the disk cannot take the whole file, for example because it is full or a size limit is hit, the print quietly fails. The user is not told why, and nothing says the file was not written. What is wanted: the print reports failure with a message that names the target file and gives the system's reason. It also must not leave a partial file behind, and a file that already existed under that name keeps its old content. After a failure, printing again with enough room works normally.

Today RenderTo, when the printer targets a PDF file, gets the PDF bytes from the browser and writes them through a QSaveFile. It opens the file, compares the result of write to the size, commits, and returns one combined boolean. Any error reason is lost. The preview dialog's paintRequested handler calls RenderTo and ignores what it returns, so the user gets no feedback at all. QSaveFile is buffered, so a short write may only show up later, at flush inside commit. That is why I want to open it Unbuffered: the write call then hits the disk directly, and a file-size or space error surfaces with its errno text.

I'll use the project's WriteAll helper for the write, which probably throws EWriteError on a short write. An open failure throws EFOpenError with its own message. I'll catch both and turn them into one message stored in a new member, fLastError: "无法创建文件…" for open failures and "无法写入文件“name”：reason" for write or commit failures. fLastError is cleared at the start of every RenderTo, so a later success reports empty, and a caller can tell an explicit write error apart from a failure that has no message, like an empty PDF. I'll add a public LastError() accessor in the header. The preview handler shows a QMessageBox warning on the dialog only when RenderTo fails and the message is non-empty. Because QSaveFile is never committed on failure, the new file doesn't appear, and an existing file keeps its contents.

The test should cap the file size at 1024 bytes and check that RenderTo returns false with exactly the write message built from strerror(EFBIG). It should do this both for a new target and for an existing one. It should then check that the new file does not exist and the old file still reads "kept", and finally that printing succeeds with room and produces a file starting with %PDF.